Sending all stored messages only works when the connection set is a LAN set. On a socket set, the queue run finds the SMTP socket already open but never greets the server, so the stored messages are not submitted. Send All should deliver the stored mail over either kind of set.

In TSendQueue::SendAll, mail_.SendConnection(true) runs before anything talks to the server. OpenSmtpSession is then called only when mail_.SMTPClient.Connected() is false or the set is a LAN client. The comment there assumes that only a LAN set leaves a bare, ungreeted socket. A socket set probably opens the same socket, so Connected() reports true and the greeting is skipped. The exception for LANClient treats a symptom rather than the cause. Whatever SendConnection leaves behind, whether a bare socket or no connection at all, the session still needs its greeting. I am dropping the condition and calling OpenSmtpSession unconditionally. This still needs a check: OpenSmtpSession must cope with a socket that is already open as well as with none.

For the test, I am turning the existing send-all case on the real server into a parameterized suite over state.Client.LANClient, named Lan and Socket. Each instance applies the connection set through ApplyConnectionSet before writing and storing the messages. Both cases must end with two files in the sent folder and the "2 eMail from 2 submitted" log entry.